The audio device opens as 44.1 kHz stereo, but every game sound is 16-bit mono at 22.05 kHz. SDL_mixer therefore resamples each preloaded effect and holds it at four times its decoded size. The device should match the game's sound format so effects stay at their natural size, with no extra latency.

Right now the init path calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, 2 channels and a 2048-frame buffer. SDL_mixer converts each chunk to the device format when it loads, and the game's sounds are all 16-bit mono at 22.05 kHz. So on a 44.1 kHz stereo device, every preloaded effect is resampled and duplicated across two channels, about four times its decoded size. Opening the device at 22050 Hz mono means the chunks match and are kept as decoded. MIX_DEFAULT_FORMAT stays, since it should already be 16-bit.

Buffer size is given in frames, so keeping 2048 at half the rate would double the latency. I use 1024 frames, which is the same duration as 2048 at 44.1 kHz. I put the rate, channel count and frame count into named constants with a comment explaining the reasoning. The existing error handling stays as it is: log, quit the audio subsystem, return false. Music streams and any stereo assets will be downmixed; that is probably fine, but I should check the music files. A test could open the engine and use Mix_QuerySpec to check for 22050 Hz, one channel and the default format.